When an administrator adds or removes a print queue or port from the console and the LP service refuses it, the console only gets a bare failure code. The reason the underlying command printed is lost, so the administrator cannot tell what went wrong. These changes also leave no record in the event log of who made them or what they touched. I want refused changes to come back with the service's own one-line reason. I also want every queue or port add or remove, done or refused, logged with the console's address, the action and the name.

Today PSRequest takes its turn, calls RunCommand, logs extension changes through LogExtensionChange and handles the admin-password bookkeeping. A failed queue or port change then returns only its code. Whatever lpadmin or a similar program wrote to stderr never reaches the console. Nothing in this file records the add or remove itself. The supporting side is in place elsewhere. xSystem now captures a program's stderr and flattens it to one printable line. It logs event 250 on failure or 55 when a successful program said something. It keeps the first failure's reason in a thread-local buffer, which xSystemLastFailure returns and xSystemForgetFailure clears. kqsctl already turns a refusal's reply data into a reason string through ServerReason.

Because the reason is per thread and holds the first failure since it was cleared, I clear it with xSystemForgetFailure right before RunCommand, inside the turn. Otherwise a reason left over from an earlier request on the same thread could be attached to this one. After the command, AttachReason copies that text, with its NUL, into the result. It does this only when the operation is one that NeedsAccess, the code is not KQS_SUCCESS, and resultSize is still 0. A command that already produced its own result keeps it. If no program failed, the reason is empty and nothing is attached. If malloc fails, the result stays empty and the refusal goes out as before. The result is held through the existing FreeDeleter unique_ptr, so ownership matches the other results.

For the audit I add a small Audit helper rather than growing LogExtensionChange. The latter describes extension data with its own events, and the audit has a narrower, fixed shape. Audit ignores anything that is not KQS_ADD or KQS_REMOVE on TYPE_PRINTQUEUE or TYPE_PHYSICAL_PRINTER. It picks a label such as "add queue" or "remove port" from a two-by-two table. On success it logs information event 56 with peer, label and name. On refusal it logs warning event 251 with those plus the return code's text from KQSReturnCodeFromID. I call it after the if/else rather than inside the turn, so it runs on every path that reaches the response. The early branch that returns KQS_FAILURE still returns before it. Whether other early paths should be audited probably needs a look.

The message catalog needs entries 56 and 251 with the right number of conversions. The daemon test's catalog loader already splits around several conversions rather than just one. It also keeps the captured log text, so insertions can be checked.

A test should add a queue successfully and expect 56 whose text carries the peer, "add queue" and the name. It should make the LP command fail with something on stderr and expect 250 then 251, with the console's answer data holding the flattened line. It should also check that a following request on the same connection does not inherit the previous reason.